When no display can be opened, or SDL refuses the window, the game quietly falls back to a headless video driver or to a window nobody can see, and then plays the whole game unseen. Instead, window creation should fail. The player should learn why, in the log and on the terminal. Headless running should still be possible when asked for explicitly.

Today EnsureSdlVideo tries SDL's default init. If that fails and SDL_VIDEODRIVER is unset, it switches to the dummy driver. CreateWindowExA also goes on when SDL_CreateWindow returns null: it only logs a warning and hands back a handle with no SDL window behind it. So CD3DApplication::Create_ gets a valid HWND, and its "CreateWindow failed" branch never catches the real problem. SDL's own driver search can also end on offscreen. I want failure to mean no window. I am choosing that over keeping the fallback and warning louder, because a warning nobody reads still leaves a game playing unseen. I also don't want to pick a heuristic driver ordering.

The header now has to say that CreateWindowExA returns nullptr when there is no desktop window, whether from no video or from SDL refusing, with ERROR_NO_SYSTEM_RESOURCES set. It also gets a WindowFailure accessor that gives a one-line reason, and that reason is cleared on each call so a success leaves it empty. The video layer should record the driver it tried, its error, and DISPLAY and WAYLAND_DISPLAY, and suggest SDL_VIDEODRIVER=dummy. Headless drivers are used only when named. Create_ should print that reason to stderr. Tests should pin down several things: CreateWindow returns nullptr with a non-empty WindowFailure when video fails, WindowFailure is empty after a successful create, and naming dummy still works. Other callers that assumed CreateWindow never fails probably need a look.